When a boundary symbol is handed out for a key that has not been seen before, the key's token is built twice: once for hashing and once more for the symbol table. Building tokens costs time on large graphs, so each new key should build its token only once.

Today `hash_except_inputs` starts `scratch_` with `key.token()` and then appends the parts the token leaves out, such as stage members and descriptor field lengths, to form the hash input. On a miss in `index_`, the lookup path calls `key.token()` again to get the string for `symbols_.try_emplace`. That second call repeats work whose result already sits at the front of `scratch_`. I plan to record in a new member how long the token is, right after `scratch_ = key.token()`, and on a miss take `scratch_.substr(0, token_size_)`. This avoids changing `hash_except_inputs` to return two things, and keeps `scratch_` reused as a buffer. A separate token-only string member would add a second copy for every key, hits included.

This only holds if nothing writes to `scratch_` between hashing and the substr. `h` is probably computed from `hash_except_inputs(key)` just before `index_.find`, but I still need to check that call order and make sure `same_except_inputs` inside the find lambda never touches `scratch_`. A test should pin down that symbols, including suffixed ones for repeated tokens, stay the same for stages with members and for descriptor keys.